When the desktop offers no file dialog of its own, the framework's Save As and Load dialog opens in the middle of the screen, wherever the plugin window happens to be, while our alert windows appear over the editor. The file dialog should appear over the editor too. Separately, on Linux hosts the editor should react as soon as the pointer comes into its window, even when a button is already held. Also bring the header's comments up to date: the title counter reads USER PRESET for a user's own preset, and the save's temporary file name has changed.

Today the default chooser, showNativeFileChooser, is private to the preset source file. It builds a shared juce::FileChooser from the request's title, starting folder and pattern, and calls launchAsync with the flags. It never places the dialog. PresetFileRequest carries only those four fields, so the chooser has no way of knowing which component the dialog belongs to. A desktop's own dialog runs in a process of its own, so I can't position that one. The framework's fallback, though, is a FileChooserDialogBox that becomes the currently modal component, and the framework opens it centred on the screen.

I'll add a centredOn field to the request, a SafePointer to the component. I'm using a SafePointer because the editor can be gone by the time anything reads it. The placing belongs in the chooser rather than in the editor: the request is what gets handed to any chooser, including the test override. Right after launchAsync, if the modal component casts to FileChooserDialogBox and centredOn is still alive, I call centreAroundComponent with the box's own size. I'm also moving showNativeFileChooser out of the anonymous scope and declaring it in the header, so code that replaces the chooser can still reach the default. The requests the editor builds need to fill centredOn with the editor, and that still needs checking at every call site.

For pointer entry, HostWindowWatch already keeps an X connection to the host window for visibility. It can also select EnterWindowMask and report the pointer's position in window pixels and whether a button is held. The new callback defaults to empty, so other users of the watch stay unchanged. The editor passes that on to claimPointerOnEntry from PointerEntry.h. I still need to look at what that function does with a position outside the editor or a held button.

The comments need updating too. The temporary file's name now adds a dot, ".vestrel-tmp-", eight hex digits and ".xml" to the stem. With the stem held to longestPresetFileStemBytes at 200, that still fits under 255 bytes. The refreshPresetTitle comment should say that a user preset has no place in the bank and shows USER PRESET. Tests should check three things: a chooser override receives centredOn pointing at the editor; a null centredOn leaves the dialog where it is; and the title reads USER PRESET with " *" once the preset is edited.